The load driver's report code, and the files around it, contain lines that run past the project's column limit, plus one-line switch cases. This doesn't match the formatter's style. The code should be reflowed so a formatter check passes cleanly, with no change in behaviour.

In TLoadDriver::Report, the line that binds the reference p to either the primary kind's summary or the empty `none` summary is too long. A formatter configured for this project would probably wrap it after the equals sign. It is the same pattern as the other lines wrapped after the equals sign: the ledger's Expected count and the passive-bot condition. The single-line `case X: return ...;` forms elsewhere would also be split one statement per line. I'm only reflowing, not restructuring. I could rename things or pull out helpers to shorten lines, but that would mix real edits into what should be a purely mechanical pass and make review harder.

The one thing to watch is semantics. The ternary still selects kinds[primary] when primary >= 0 and `none` otherwise. The reference still binds to a named local, so nothing dangles. No test needs to change. Rebuilding and checking that the JSON report output is identical, plus a clean formatter run, is enough.